When a caller's HCI command times out, for example because the link is held up by a paused server or a slow chip, the chip's answer can still arrive afterwards. Today that late answer is taken by the next caller who sends a command with the same opcode, so that caller gets a stale result that belongs to someone else. A late answer should go to no one, and it should be logged as dropped. The next command with that opcode should get its own answer. Tests should pin this down, and parameterised test names should stay readable.

At present, a caller in execute_hci_task takes the opcode's turn, registers its command, and waits. When it times out, the command is removed from the registry and the turn passes to the next caller with that opcode. That caller writes its command right away and registers. Nothing records that the first reset's answer may still be on its way. So when that answer arrives, it is offered to the registry, and the new caller, which is waiting on the same opcode, accepts it as its own. Its real answer then comes later and matches no one.

The fix lives in the worker, which gets a late-answer tracker. An exchange that registered a command and never got an answer tells the tracker before it gives up its turn. That order matters, because the next caller must already know an answer is owed when it gets the turn. Taking a turn then also means waiting until the opcode is settled, within the caller's own deadline and stop token. When a packet arrives that the tracker identifies as a late answer, it is dropped with a warning instead of being offered to the registry. I also want written commands reported to the tracker. The chip answers in order, so once a command written later is answered, nothing older can still come, and any owed answers for earlier commands can be cleared. A lost link should clear them as well. Another option is to let the registry match answers to commands by write order, but the registry only matches by opcode, so keeping this separate is simpler.

There are edge cases. If the chip never answers the first reset, the next reset must fail with a timeout and never be written. Only an answer to a later, different command, or a lost link, frees the opcode again. A caller that times out before it registers owes nothing. Withdraw now reports whether the command was still unsent, which probably lets a withdrawn command skip being marked as owed.

I need two tests here. In the first, a reset times out, a second reset waits, and the late answer is injected. Only after that does the second reset get written, and it must receive its own answer with status 0. A WARN line naming the dropped bytes must be logged. In the second, resets are never answered: the follow-up reset also times out, and only one command is written. A read-version command then gets answered, and a third reset succeeds with three commands written in total.

Separately, the WaitsEnd parameter struct has no printer, so gtest prints its bytes in test listings. Adding a PrintTo that writes the case's name keeps the listings readable.